The window sets the line width on every overlay pass and resets it afterwards, even though the overlay's separator is the only thing that draws lines. That is needless per-frame GL state churn. The overlay's lines should keep the same width without these per-frame changes.

Right now beginOverlay sets glLineWidth to overlayScale, cast to GLfloat, so lines are one layout unit wide. endOverlay then sets it back to 1.0f. The reset only matters if the scene draws lines, and it draws none; the overlay's separator is the only line. So the save and restore is two redundant state changes per frame. I move the single glLineWidth(overlayScale) call into initState, next to the other fixed GL state such as blending and color material, and drop both per-frame calls. I note in a comment that the overlay's separator is the only line, so nobody is surprised later.

The edge case is the value of overlayScale itself. It needs to be final when initState runs. If it can change afterwards, for example on a DPI or resize change, initState or some equivalent has to run again, and I still need to check that. If the scene ever starts drawing lines, it will inherit this width. A test or visual check should confirm that the separator is still overlayScale wide and that the scene looks unchanged.